Inline objects such as pictures and form controls ignore absolute and fixed positioning. They still take room in their text line, and there is no record of where they would have stood, so they cannot be placed at their offsets. Nothing tells the text whether an object paints its own style border, either. Absolutely placed objects should drop out of the line flow and be painted at their offsets, and a frame from the style should be drawn once, by the right party.

Today TFloatingObj only separates floating objects (IsFloating, for aLeft/aRight) from those that sit in the line. Line layout gives every non-floating object its TotalWidth in the line and counts its height in the line metrics. Objects with FPositioning of posAbsolute or posFixed are treated like inline ones. I'll add an OutOfLine() test beside IsFloating so that both ForEachPiece and LineComplete can skip such objects. Each object still needs a static position, the place it would have had in the line, for when its offsets are auto. So StaticX and StaticY go next to DrawXX and DrawYY, and LineComplete sets StaticY to the line's Y before it skips the object.

For borders I'll add a virtual PaintsOwnBorder() that defaults to false, so the text keeps painting borders unless a subclass such as the image object takes over. Tests should check that an absolute image takes no width in its line, and that a bordered picture keeps its size inside a frame painted once.